When a settings save fails (a full or read-only disk, or a directory sitting where the settings file belongs), setSettings still answers "applied" and the running tunnel takes the change. Everything else then disagrees with it: getSettings reports the file, the next change is measured against the file, and the next connect runs the file's settings, often the defaults. A failed save should change nothing that runs, and the caller should get an error that says why in plain words.

Today setSettings takes `old` from loadSettings(), which reads the file, and then writes the new settings. If the write fails, it only logs a warning, computes the level, stores the new settings in settings_ and replies as if applied. The settings file object makes this worse. File::Read loads the path afresh when the path is not a regular file, so a directory there probably yields the defaults. File::Write clears last_ on a failed write. So one failed save leaves the tunnel running something different from what getSettings reports and the next connect runs.

I don't want to keep applying on failure, because the next connect reads the file again and would quietly undo the change. Instead a failed write returns errf("failed", ...) before anything is applied. The reason comes from the first nonzero status in the error's cause chain, via strerror with its first letter lowercased, so a directory in the file's place reads "settings not saved: is a directory". If no status is set, it falls back to the error message. `old` should be what actually runs, probably runSettings(), rather than the file read back. In File, Read returns the last reading when something that is not a file stands at the path, and Write leaves last_ alone on failure. A path that does not exist still falls through to Load, keeping the documented reset to defaults.

Tests should pin down several things. A failed save returns "failed" with that message, and getSettings keeps reporting the old lists. Even resubmitting the running settings fails. A restart and a reconnect both run the old settings, with no settings-applied event. Once the file is mended, resubmitting the running settings reports "none" and a real change reports "core".